The new soak scenario, in which the hall loses its PostgreSQL database and gets it back mid-run, needs many recordings that are each unique, so the check that no recording is kept twice means something. It also needs a simple way to produce such a recording from a submission number.

The helpers in this file already build short game scripts: shortGame(index) and wholeGameVariant, and the scripts use SHORT_GAME_ESCAPE and ANSWER_DELAY to close a game with Escape and then answer "n". For the database-loss scenario I want a recording whose content follows directly from its submission number. If two numbers gave the same recording, a duplicate would hide among the entries, and the "kept twice" check would be weakened. The simplest form that keeps the game short is to start with Enter at frame 1, then press Up at frame 20 + 2·bit for each set bit of the index, then end the way the other short games end. Each of the 16 bits has its own frame, so indices below 2^16 give distinct inputs. Higher bits are ignored, so indices from 65536 upward repeat earlier recordings.

The edge cases I still need to confirm are that the last possible press, at frame 50, lands before SHORT_GAME_ESCAPE, and that an index of zero, which has only Enter, Escape and the answer, still verifies as a valid game. The soak test should feed numberedGame indices to its submissions and assert that every acknowledged entry appears exactly once with its name and score.